The scaling windows (frmScaling, frmScalingSub, frmScaling1–3) reach for a process-wide scaling host on their own. Tests therefore cannot give a window its own host, for example one with empty texts and no monitor to halt. Each window should be given its host by whoever creates it.

Today FrmScaling and FrmScalingSub are built without arguments. The live-value path in the sibling windows calls a global scalingHost() accessor, both to read values and to halt monitoring when a tick throws. So every window shares one hidden host, and the dialog test that opens each window by name has no way to supply its own. I want the dependency to be explicit. FrmScaling and FrmScalingSub will take a ScalingHost& and pass it to their `logic` member, and so will FrmScaling3. FrmScaling1 and FrmScaling2 will keep a pointer to it next to the MeasureSession, for their ticks and grid fills.

I choose constructor injection over swapping the global out during tests, because a swappable global would still let windows share state without saying so. The one-argument constructors become explicit in the header. Both call sites need the host: the ownWindows factory list and the test's dialog table. The factory can get it from a static accessor holding a default host, and the test can use its own static host. A test should show that each window still opens, answers Enter/Esc with the same button names as before, and works with a default host.